While a run is waiting (an ad page held for its configured seconds, the close-down waiting for the manual window to finish, or a submission waiting on a slow server), the program keeps using noticeable processor time instead of resting. A run against a server that never answers should cost the program well under a third of a second of CPU. The per-row yields during the catalogue passes must not get slower either.

In `RunProcedure`, `Run()` holds the first ad page with `WaitSeconds(s.AdPageSeconds)` and `closeRun()` does the same for the second. `closeRun()` also waits for `ManualPending` to clear with `WaitUntil`, and `yieldOnce()` goes through `YieldOnce()`. These helpers probably wake on a short timer and poll, so a long wait turns into a steady trickle of wakeups. The submitter has the same problem in its wait for the retrieval and in its server-wait loop. The new run-wait helpers sleep until an event arrives or a deadline passes, so I move the run waits onto `WaitQuietly`. A fixed ad delay becomes a predicate that never holds, with a timeout of `AdPageSeconds * 1000` ms cast to `qint64`, so fractional seconds still count. The manual wait keeps its flag predicate and has no timeout.

`yieldOnce()` needs separate treatment. The passes call it once per catalogue row, so any wait inside it, even a short one, adds up across thousands of rows. I make it plain `QCoreApplication::processEvents()`, which lets pending events through and returns at once. I note the reason in a comment so nobody later swaps in a sleeping wait.

In the submitter the longest quiet sleep drops to 100 ms. That bound now only limits how long a "Skip" press waits for its question. The CPU bench gains a per-thread breakdown so I can see where any remaining time goes. Tests should check three things: ad pages still last their configured duration, the manual-pending wait returns promptly once the flag clears, and program CPU during a never-answering server wait stays under target.